On a large table, two things go wrong. A fresh box scatters pieces over the whole table, including spots that sit under the panel or picture window as the screen shows them, so some pieces start out hidden. When the puzzle is finished, the picture is placed as if the table were the desk. It does not go to the middle of the table, where the faint picture shows, and the view is not moved to show it. The sparkle wave can also appear in the wrong place once the view is zoomed or panned. Desk-sized tables should behave as they do today.

Today `play_box` calls `desk_set_whole_table(GE_TOP_BAR_HEIGHT)` for a fresh large table and `set_desk_view()` otherwise. Only `set_desk_view` collects the panel and picture windows, grown by `KEEP_OUT_GAP`, as keep-out rectangles. So the whole-table scatter knows nothing about the windows. I want `set_desk_view` to take a `whole` flag and pass the same keep-outs to either desk call. That needs `desk_set_whole_table` to accept keep-outs and convert them through the current view into table pixels, as `desk_set_view` already does. Then `play_box` collapses to `set_desk_view(play_big_table())`. I prefer this to copying the window-gathering loop into `play_box`, because the keep-out logic stays in one place.

For the finish, `finish_begin` currently relies on `finish_place` and the picture window's visibility. Both think in screen terms, so on a big table they give a spot unrelated to where the faint picture lies. I will add an early branch. If `play_table_picture_place` yields the table-centred origin of the grid region, I move the view with `play_view_show` over that rectangle offset by `extent`, report it through `view_moved`, and start the finish there. If `finish_start` returns nothing, I fall back to `show_finished` directly, matching the early return above. `play_view_show` caps zoom at 1.0, never goes below the fit zoom, and limits the view, so a huge picture still gets a legal view.

The sparkle wave uses `finish_picture_rect`, which on a big table is presumably in table pixels. I convert it with `play_view_rect`, which leaves the rectangle alone when the table is the desk. I also loosen the trigger from "moving became fading" to "moving ended in any phase". If the moving phase can end straight in another phase, probably shown, the wave would otherwise be skipped.

Tests should pin down four things. On a large table, no piece from a fresh scatter lands inside a window keep-out. A finished large puzzle puts the picture at the table's middle with the view centred on it. The sparkle rectangle matches the picture's screen position under zoom. Desk-sized play stays unchanged.